The level checker reports INF items whose own sector or wall is missing from the level. It does not look at what those items point to. A CLIENT line can name a sector or a SECTOR(WALL) that does not exist, and a TARGET line can name a sector the level lacks, and the check stays quiet. The game then fails to find the referenced sector at run time. I want the checker to report each such dangling client or target as an error on its INF item, with its own problem word, and to compare names ignoring case as the game does.

Today the INF pass builds an unordered_map from upper-cased sector names to sectors, emplacing so that the first sector of a name wins. It then walks the items. Level items are skipped. Every other item is looked up by name and gets InfNoSector or InfNoWall if its sector or wall is missing. Nothing looks inside the sequences. The parser now keeps CLIENT and TARGET values on each InfClass as written, so the checker can look up each reference against the same map.

I'll run the reference check before the Level-kind skip. That way every item's sequences get checked, including a level item's, since its clients and targets can name sectors as well. To do this, the `number` variable has to be computed earlier. I'll give the map type a name, SectorNames, so I can pass it to a helper. A per-item routine loops over item.classes(). For each client and target it calls one function that takes a flag saying which kind it is.

The reference strings keep the case and form they were written in, unlike item names, which are kept upper case. So I upper-case the name part with toupper over unsigned char before the lookup. For clients only, a '(' splits off the wall: strtol reads the number after it, and the name is cut at the paren. Targets are never split. A missing sector gives an error with InfMissingClient or InfMissingTarget, and the message quotes the reference as written. For a client that carries a wall, a wall below zero or at or past wallCount() is also reported as InfMissingClient. Folding the bad wall into the same problem, rather than reusing InfNoWall, keeps the item's own placement problems apart from its references. strtol on junk yields 0, which passes whenever the sector has walls. That is lenient, but acceptable for now. An unterminated "(" still parses a number. problemWord needs the two new words, inf-missing-client and inf-missing-target, and the enum needs the two values.

Findings carry element InfItem, index -1, and the item number, like the existing INF findings. So a reference error points at the item, not at the sequence line.

Tests should keep the clean fixture clean while it uses references that exercise case folding and a valid wall: a client "a", a client "B(3)" and a target "a". Then they should pin down three cases. A client naming no sector gives InfMissingClient on item 0. A client "b(4)" past B's walls gives InfMissingClient too. A target "PIT" gives InfMissingTarget on item 1. Parser tests already cover how the values are stored.